Each time the desktop app starts, the home shell opens on the first drawer entry, whatever page the user had open when they last quit. The app should come back on the drawer entry that was last selected, just as the window should come back where it was left. In tests, which have nothing saved, it should still open on the first entry.

Today HomeState always starts with the default selected drawer index and the title of the first entry in drawerItems(). _onSelectItem changes the index and title, but nothing outlives the process. The app is gaining an object that remembers the window placement. It is reachable through Services as a nullable placement pointer, so I'll keep the last drawer entry in that same object. That beats adding a separate key to Settings, and tests have no placement at all, so their shells behave as before.

In the constructor, when placement is set, I take the stored entry. I use it only when it is greater than 0 and smaller than drawerItems().size(); that rejects stale or bad values and treats 0 as the default. Because it is a take, only the app's first shell restores. A later fresh shell, for example after a write, shows the dashboard, so I record its index straight away. Otherwise the remembered value would still be the old page.

_onSelectItem also records each real change. A test should check that a stored entry is restored once, that an out-of-range value falls back to the first entry, and that selecting an entry updates what is remembered.